Two things go wrong once a client keeps idle connections. First, every new call to a host goes to the I/O thread that holds an idle connection to that host, however busy that thread is. Many calls in flight to one host therefore pile onto one thread instead of spreading. Second, when a kept HTTP/1 connection is reused right after an earlier exchange has been answered, the new request is treated as if it shared the connection with that earlier one, because the earlier transfer's end has not been collected yet. Lane choice should respect load, and a finished HTTP/1 exchange should not count as sharing the connection.

Today `pick_lane` returns the idle holder's lane as soon as `idle_count->holder(host)` names a valid one, and it never looks at that lane's `in_flight`. That keeps calls on the kept connections, but a burst of calls to one host all land on one lane. I will let the holder take the call outright only while it has fewer than `kLaneFew` in flight. Otherwise the usual scan runs. After the scan, the holder still wins if its count is no higher than the least found, so a tie goes to the kept connection rather than to the first lane. I also need to update the comment on `pick_lane` in the header to say the holder must not be busier than the others.

In `prereq_cb`, `shared` is true whenever the socket's recorded transfer is another live one. That transfer may have already received its full HTTP/1 answer while its completion has not been processed yet. libcurl never sends a second HTTP/1 request before the first answer arrives, so such a transfer is finished for practical purposes, and the connection belongs to the new request. Other code can't tell this from the data it has now. So I will record on `Transfer` the HTTP major version of the first status line it sees, as `version_seen`, set in `header_cb` where a line starting with "http/" is recognised. It is set only when still zero, so a later final status line after a 1xx does not change it. A '2' in the sixth character means 2; anything else means 1.

The rule then becomes this. Another live transfer counts as sharing unless its `version_seen` is exactly 1. If it is HTTP/2, it is a parallel stream. If it has no answer yet (0), it stays shared, as before. I keep the `live_` lookup so that a transfer which is no longer live still does not count. `ConnGuard::before_write` itself stays as it is; only the `shared` input changes.

Tests should cover these cases:
- A holder lane at or above `kLaneFew` in flight loses to a less busy lane, but wins a tie.
- A reused HTTP/1 connection whose previous transfer has its answer but has not been collected is not reported as shared.
- An HTTP/2 neighbour, or one with no status line yet, still is.